Several end-to-end test files spell out, by hand and each in its own copy, the same kto.ini printing section: destination none, PDFs written to a given archive folder. The copies are long, wrap awkwardly, and would all need editing if that section ever changed. I want one shared way for a test to say "deliver to this PDF archive only". The generated ini files must stay exactly as they are, so no test's behaviour changes.

Today the report_run fixture's run helper, the concurrent-runs test, the generated-installation test, and the unreadable_list and runtime_error_stop tests in another file all build the string "[printing]\ndestination=none\npdfdirectory=" plus the folder path and a newline. They pass it to sqlite_kto_ini, which prefixes the [Database] block and a blank line. Nothing is wrong with the output. The snippet is just duplicated, which is noisy and easy to get subtly different across tests.

I'll add a small helper, archive_only, to the e2e support code next to sqlite_kto_ini, declared in its header with a short doc comment. It takes a std::filesystem::path and returns the section ending in a single newline. Each call site becomes a one-liner. A constant would not work because the folder differs per test. A richer printing-section builder would be more than these callers need.

The one edge case is the fixture's run, which puts a blank line between the printing section and more_ini. There I append "\n" before more_ini, so the ini text stays byte-for-byte the same. Every other caller used exactly one trailing newline, which the helper already produces. The path still goes through string(), as before. Other tests may still build this section inline and probably deserve a look. No new test is needed. The existing end-to-end tests passing unchanged is the check that the ini content is the same.